Text read from the service's JSON-like answers comes out wrong when it contains escapes. A list name or message with an escaped quote is cut off at that quote. Sequences such as \n, \t, \/ or \u00e9 are shown as raw backslash text instead of the characters they stand for. Names and message texts should match what the sender typed.

The member-walking helper also only accepts a full string, so callers that want to work on part of a large answer without copying it cannot use it. Parsing large histories and friend lists should not get slower as answers grow.

Today `CutAfterMarker` takes a `const QString &`, finds the marker and returns everything up to the next delimiter. That works for numbers and ids that run to the next comma, but not for string values. Callers that read strings, such as the friend-list reader, look for the closing quote with a plain `indexOf('"')`. An escaped quote inside the value ends the value early, and no escape is ever decoded. The history code does the same with fixed end markers. The root cause is that nothing in this file knows the rules of a JSON string.

I want one reader for that. It starts just after the opening quote and steps forward one character at a time, or two after a backslash, so an escaped quote or an escaped backslash never looks like the closing quote. It then decodes the span: \b \f \n \r \t become control characters, and \uXXXX becomes one UTF-16 unit. I use `hex4`, probably a helper that already exists in the file and returns a negative value on bad input. Because each \u unit is appended on its own, surrogate pairs join up by themselves. Anything else after a backslash, including \" \\ \/ and unknown escapes, gives the character itself. A bad \u keeps the "u". A lone backslash at the very end is kept as it is.

I am not parsing the whole answer as JSON. Some of these answers hold JSON escaped inside another string (the history has both plain and escaped message starts), so reading member by member is the practical way. I also add an optional `stop` bound, so one entry can be read without running into the next message. Skipping by two can go past the bound, but then `close >= n` reports the string as unclosed. `JsonStringAfter` searches only within `text.first(n)`.

Switching `CutAfterMarker` to `QStringView` means taking `.toString()` on the cut. Existing `QString` callers still compile, because a `QString` converts to a view implicitly, and callers can now pass sub-views instead of copies they trim with `remove`. Tests should cover an escaped quote and a trailing \\ before the close, \u decoding, an invalid \u, an unknown escape, an unclosed string returning false, `stop` cutting a search short, and `end` and `pos` landing just past the closing quote.